If SIGTERM arrives while the exit confirmation box is still open and waiting for the user, the program should end without an answer: the box closes, the busy worker is stopped, and the exit is logged once. Today the quit request stalls on that open box.

QuitEventLoop currently checks m_exitDone and then queues QCoreApplication::quit. quit() first tries to close every top-level window and gives up if one stays open. A modal message box with no escape button refuses to close. That happens with the exit's own question when a signal ends the program while the question is still shown. The queued quit then does nothing, and the program stays inside the box's event loop. Once the signal has ended the program, the box has nothing left to ask. So inside the queued call, before quitting, I reject every visible modal QDialog among the top-level widgets. Rejecting makes the nested exec return, so RequestExit can unwind. Only visible modal dialogs are rejected, so other windows still go through quit's normal close path. I also turn the m_exitDone check into an early return.

The test opens the real exit question with one worker waiting. A zero-delay timer runs inside the box's loop, confirms that the active modal widget is a QMessageBox, and raises SIGTERM. After that, RequestExit has to return true. Cleanup has to be done, no worker threads may remain, the media has to be STOPPED, and the exit line has to be logged exactly once.